Checking whether sectors' wall ranges overlap always copies and sorts every non-empty range. On large maps this adds needless work to every load, even though maps almost always list sector walls in order. The check should be cheap in that common case and give the same answers as now.

Today wallRangesOverlap gathers every sector with a positive wallCount into a vector of (start, end) pairs, sorts it, and then looks for overlaps. That is an allocation and an n log n sort on every call, even though maps normally store each sector's walls right after the previous sector's. I want a single pass first. It tracks the end of the last non-empty range, starting from the lowest int32. It skips sectors with wallCount <= 0, the same ones the sorted path ignores. It falls back to the existing sort only when a firstWall comes before that end.

If every range starts at or after the previous end, the ranges are sorted and disjoint, so returning false is correct. Touching ranges (start equal to the previous end) still count as in order. I compute the end in int32 after widening firstWall, matching the sorted path, which is probably the safer choice. Tests should cover in-order maps, touching ranges, empty sectors in between, and out-of-order input that is disjoint and that overlaps, checking that results match the old path.